If something fails partway through a conversion run, for example the file list going away while rows are being read, the window must not be left locked, busy or showing progress. Each row finished before the failure keeps its result and the rows after it stay blank. The error text reaches the user once, and only after the window is usable again.

StartClicked locks the controls, shows progress, marks the view busy and then walks the rows, asking the view for each row's text and writing a result. I have not yet confirmed what happens today when something inside that loop throws. Probably the exception either escapes and skips the unlock, or it is caught and reported before the lock, progress bar and busy flag are cleared, so the message would appear over a window that is still locked. I want cleanup to run first and the report to follow, with the exception's own text as the message. Reporting from inside the loop, or at the point of failure, would show the message while the run state is still in place, so I prefer to catch around the whole run, restore the window, then report.

The test uses a FakeView subclass whose rowText throws a std::runtime_error for row index 2, so <stdexcept> is needed. It pins several things. The results read "OK" and then two blanks. The onEvents hook confirms that no message exists while events are processed during the run. Afterwards there is exactly one message, "the list went away", with style 0. The log ends with "unlock 5", and both pvisible and busy are false.